When the settings folder is itself a symlink, for example into a dotfiles folder, and the kit settings file inside it is a relative symlink containing "..", saving a kit change follows the link by the text of the path rather than the way the operating system does. The write can land in the wrong place, such as a ~/kits folder that happens to exist, or it can fail outright. The change should go to the real file the link points to. The link itself and its relative text must stay as they are, and nothing should be written to the wrong folder.

In `writeTargetOf`, when the current name is a symlink, the code reads the destination with readlink and sets `target.file` to `target.file.getParentDirectory().getChildFile (destination)`. Then it loops. That resolves ".." against the text of the path I am holding. The system does it differently: it resolves each ".." from the folder the link physically sits in. If that folder was reached through another link, as it is when a dotfiles manager links the whole settings folder, the two answers differ. Here a destination of "../../kits/Zazuro72T.settings" would climb out of the settings path's text and reach ~/kits. The system instead climbs out of the dotfiles "config/Zazuro72T" folder and reaches "kits" beside it.

The fix is to resolve the way the kernel does. I join a relative destination onto the link's folder, or take an absolute one as it is. I split off the last name and run `::realpath` on everything before it. The result becomes the folder, and the last name is appended to it as a child. I deliberately do not realpath the whole joined path. The final file may not exist yet, because a first write creates it, and realpath would fail on it. And if the last name is itself a link, I want the loop's `continue` to come back and examine it, so that the chain of links stays visible to the rest of the function rather than being collapsed in one step. Only the last name is left unresolved. This needs `<cstdlib>` and a buffer of `PATH_MAX + 1`.

For an absolute destination directly under the root, the folder part comes out empty, so I pass "/" to realpath instead. When realpath fails, I refuse with `Problem::unreachable` and strerror(errno). That makes the existing check in the "nothing there" branch redundant. That check refused when `links > 0` and the parent directory was missing, reporting ENOENT. With realpath, a link into a folder that does not exist already fails while the link is being followed. So I drop that check and rewrite the comment to say the folder is known to exist. It is probably still worth a look that the errno reported in that case reads sensibly to the user. Absolute destinations now also have their folder canonicalised, which should be harmless.

On the test side, the other link test already carries a block that starts an engine, checks that the three kits are listed, retrieves a kit, makes the change and expects no alerts. I will lift that block into a helper, `makeChangeOnThreeKits`. It contains ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep a fatal failure stopping the test. The existing test then calls the helper, and its behaviour is unchanged.

The new test builds exactly the trap. The real file sits at dotfiles/kits, and a linked folder sits at dotfiles/config/Zazuro72T. The settings folder is a symlink to that linked folder, and the settings file is the relative link. I also create ~/kits so that a wrong, text-based resolution would succeed silently rather than fail. For every entry in `kitChanges`, the test checks four things: the kit names in the real file match `listedAfter`, the settings file is still a link, its destination text is still the same relative string, and ~/kits is still empty.

Each iteration starts from a clean state: `forgetSettings`, plus deleting both the dotfiles folder and ~/kits. Both are cleaned up again at the end, so the test leaves nothing behind in the home folder.